Each sheet should keep its own seven print settings. A new sheet should start from fixed defaults, and each window's values should survive switching between windows. The rules for creating a new window also need to be clear: which sheet stays current, and what happens when no sheet was current.

The current-sheet state in SheetState is being given a seven-entry int16_t printSettings array with defaults 0, 80, 66, 2, 2, 0, 1. WorksheetSlot is where a window's sheet variables are parked while another window is current. It already carries the row, graph, name and function tables and the file name, but nothing for print settings. So I give the slot a matching array with the same defaults, and a never-activated entry then holds sane values. I leave the meaning of each value to the printing module. Putting these values into GlobalOptions' byte block is an alternative. I keep them beside the other per-sheet tables instead, because they are probably per-sheet state rather than something read from the settings file.

ParkCurrent and UnparkCurrent probably still need to copy the array both ways. I also restate CreateWorksheetWindow's contract. The new sheet is set up from DefaultOptions. The sheet that was current stays current, and activating the new window swaps it in. When no sheet was current, the new one is activated at once. The old comment about putting the previous options back no longer fits, and the implementation still needs checking against the new wording. Tests should cover several cases. A fresh window gets the defaults. A value changed in one window survives switching away and back. Creating a window while another is current leaves that one current, and creating one with none current activates it.